A DispatchQueue cannot be destroyed by one of its own jobs. When a job holds the last reference to the object that owns the queue, the destructor runs on a worker thread: it tries to join that same thread, and the worker then keeps using a queue that no longer exists. The result is a crash or a hang. Such a job should be able to end the queue cleanly, with queued work still finishing and the other workers joined.

Today everything the workers touch lives directly in the queue object: the mutex, both condition variables, the task deque and the counters. workerLoop is a member function started with a capture of `this`. The destructor sets stopping_ and then joins every entry in workers_. If that destructor runs inside a job, one of those threads is the caller, and joining your own thread fails. Even if it did not fail, the worker would return into workerLoop and touch mutex_ and tasks_ after they are freed. Skipping the self-join alone would not fix this. The worker's state has to outlive the object, so I will move it into a State struct held by shared_ptr. Each worker gets its own copy of that pointer, and workerLoop becomes static and takes it.

The destructor takes the worker list under the lock, joins the others and detaches the one that is itself. That worker keeps draining tasks until the deque is empty and stopping is set, then exits while still holding State. Because the list is taken, async must not start a new worker once stopping is set, or that thread would never be joined. That makes workers_ guarded by the state mutex. A job's std::function must also be destroyed with the lock released: its captures may drop the last owner reference, which runs the destructor, which takes that same mutex. A test should have a job release the last owner of a queue that still has pending tasks. It should check that there is no crash or deadlock and that the remaining tasks run.